Saving a capture over an existing file replaces it by renaming a new file into place, which only needs permission on the folder. So a save can replace a file its user could not have written, such as their own read-only file or another user's file. The replaced file also ends up with the saver's owner and default mode instead of the old ones. A save should replace a file only where the user could have written it, and keep its owner and mode; where that is impossible it should refuse and leave the original untouched. Saving through a symlink chain that ends at a file not yet created should create that file and keep the links.

Today a save writes a temporary file next to the target, with a ".kestrel-" name, and renames it over the target. The existing tests pin down that a failed save never costs the old file and leaves no temporaries behind. A rename checks only the folder's permissions, though, and the new inode belongs to whoever saves, with the mode their umask gives. That is how a save can quietly replace a read-only file or someone else's file, and why a 0604 file comes back with a different mode after a plain save.

I keep the temp-file-and-rename approach. Writing in place would respect permissions by itself, but it would give up the guarantee that a failure leaves the old file as it was, and that guarantee is already tested. So the save has to make the decision itself before it writes. The target must be writable by the caller. After writing, the temporary file has to take the old file's mode and owner. If the owner cannot be carried over, because the caller is neither root nor the owner, the save is refused. A world-writable file owned by root is the case that shows why the second rule is needed: nobody may write it, but a replacement would hand it to nobody. The refusal's reason has to say that the original file is left as it was, in the same wording the other failure messages use.

Symlinks need care too. The existing test already checks that a link stays a link and that the file it names gets the new bytes. I want to cover a chain whose final target does not exist yet, with each link relative to its own folder. Resolving has to follow every hop relative to the folder of the link doing the pointing. The write must create the last name and leave both links as links.

For the test, the part without privileges checks that a 0604 file keeps 0604 across a save. The rest needs a second user, so it skips unless run as root. As root, a file given to uid 65534 with 0640 must stay 65534's with 0640 after root saves over it. Then I open the folder to everyone with 0777, fork, and drop the child to 65534. The child must be refused on three files: its own 0444 file, root's 0644 file and root's 0666 file. Each refusal must carry the "left as it was" wording. Its save over its own 0640 file must succeed. The child reports failures as exit bits, one per case, so a failing parent says which case broke. Back in the parent, I check that the three refused files still hold the same bytes as before and keep their owners. The own file must still be 65534's with 0640, and its size must match the larger five-frame store, 5×80 bytes.

While in this file, I also widen the check that pcap files are read as libpcap reads them. Until now only one variant is cut at every length. The variant whose records exceed its 100-byte snapshot length should get cuts too, both inside the snapshot length and beyond it. Past the first 120 bytes it steps by 7, not 97, so that cuts still land in the records. Truncation there is a separate path in the reader, and it should end the same way libpcap does.

Beyond the test, the save code itself changes: the writability and ownership checks, copying mode and owner onto the temporary file, and resolving relative dangling links. Other callers of the replacing write probably inherit this, which still needs a look.